World::CanMoveTo is a hot spot when the world is large. A tank asks it several times a step, and each call looks through many object maps. For each map it waits on memory three times in a row: for the cell, then its contents, then each object. Movement checks should be faster at scale, and a tank must still be allowed or refused a move exactly as before.

Right now CanMoveTo loops over every blocking kind and every side. For each map it calls ForEachCellInSpan, and that visits non-empty cells one after another. Each visit reads the cell, then its data, then dereferences every Object to test size and BlocksSegment. Because each step depends on the one before, every map costs a chain of serial cache misses, and with many maps those chains stack up. The answer is only "is anything blocking", so the order of the checks does not matter. That means I can split the work into phases. First I gather the existing cells from every map and prefetch them. Next I prefetch each non-empty cell's data. Then I prefetch each object pointer. Only then do I run the real test, and I return false on the first hit. Prefetching inside each map's loop would not be enough, because the span in one map is too small to overlap much.

To do this I need a way to list cells without reading them. I'll split ForEachCellInSpan: a new ForEachExistingCellInSpan hands over raw Cell pointers, including empty cells, and the old function goes through it and still skips empty ones. The gathered pointers go into a member vector, blockingCells, which is cleared on each call so its capacity is kept. That only works if CanMoveTo is not re-entered, which I believe holds. When a cell is empty I must not prefetch data(). A test should check that the results match the old code, including the mover skipping itself and objects below blockingSize.